On an X server with no window manager, the program's dialogs misbehave. A message box, input prompt, file, colour or font dialog opened without an explicit owner can appear underneath the main window. Nothing then brings it back to the top, and the user cannot reach it. When a dialog closes, the main window gets the keyboard back, but the control that had focus does not. In the file dialogs, a type whose name already lists its patterns shows those patterns twice. Dialogs should always come up on top with the keyboard. Closing one should return focus to the exact control that had it. File type names should read exactly as the program writes them, with "All files" shown plainly.

Right now every prompt other than the message box goes through Qt's static helpers: QInputDialog::getText, QFileDialog::getOpenFileNames and getSaveFileName, QColorDialog::getColor and QFontDialog::getFont. The parent passed in goes straight to them, and it is often null. A local FocusReturn class records the active window, or failing that the parent's window. When it is destroyed it calls activateWindow on that window. On a bare X server this leaves three gaps. An ownerless dialog has no transient relationship, so it can sit below the frame; when the frame raises itself, nothing puts the dialog back on top. Reactivating the window does not restore the widget inside it that had focus. And because the static helpers create and exec the dialog internally, I have no chance to act on the dialog once it is shown.

First I pick the owner. When the caller gives no parent, the active window is the natural owner, unless it is a Qt::Popup or Qt::ToolTip, which would be a poor thing to parent a modal dialog to. In that case it stays null. This rule goes into one small helper, and every entry point calls it before building its FocusReturn, so the two agree on the window.

Second, I replace each static helper with a stack-constructed dialog whose properties match the helper's: title, label, echo mode and initial text for input; file mode and accept mode for the file dialogs; DontConfirmOverwrite kept for save, since the callers ask their own overwrite question. That lets me install an event filter before exec. On QEvent::Show the filter raises and activates the dialog. It does this through a zero-length single-shot timer, so it runs after the show and after any raise of the owner that comes with it. The dialog is guarded by a QPointer, because it may be gone by the time the timer fires. Parenting the filter object to the dialog ties its lifetime to the dialog. The save path must cope with an empty selectedFiles, and the colour path should still reject an invalid selected colour.

Third, FocusReturn moves into the header and also remembers window_->focusWidget(). On destruction it reactivates the window, then restores focus to that widget, but only if the widget is still visible and still lives in the same window. Exposing FocusReturn and the raise helper lets other dialogs in the program use the same behaviour. The frame's startup timer also needs a look: it should not grab activation while a modal box is already up.

For file filters I plan to set HideNameFilterDetails on both file dialogs. That option strips the trailing parenthesised part, so a name like "Rich text files" followed by its patterns would lose them. So each ";;" entry that has a name and a parenthesised tail gets that tail repeated. What is left after hiding is exactly the original text. There are exceptions. "(*)" stays single, so "All files (*)" reads "All files". An entry whose name part itself contains '(' is left alone, and so is an entry with no '(' after a non-empty name, or one whose tail does not end in ')'. The split uses lastIndexOf, so the tail is the final parenthesis group.

Tests should pin filtersForDisplay on several cases: a plain "name (*.rtf)" entry, "All files (*)", a name that already lists patterns, a bare name without parentheses, and a multi-entry string joined with ";;". They should check that FocusReturn brings focus back to the original line edit after a dialog closes. They should also check that an ownerless box gets the active window as parent, and that a popup being active yields no parent.